Counting a received packet from the state's buffer goes through the public five-argument counting function as an ordinary external call on every packet. On this per-packet hot path I want both counting entry points to share a single body that the compiler can inline into each, so the buffer-based path costs no more than a direct count. Behaviour and both signatures must stay exactly as they are.

Today the two-argument CountPacket builds a TPacketView over RecvBuffer and RecvLength, pulls out the protocol and ports, and then calls the five-argument CountPacket overload. That overload holds the real work: the fault point, ClassifyService, setting CurCategory, and adding to the packet and byte counters. Because the overload has external linkage, the compiler has to keep it as a callable symbol and may well leave the call in place. I can't tell whether that call actually costs anything measurable, but this runs once per packet, so it is worth not depending on the optimiser. I could mark the public overload inline, but it is probably declared in a header and used elsewhere, so its linkage should stay as it is.

So I move the body into an inline helper in an anonymous namespace. Both public overloads become thin wrappers around it and keep their signatures. The fault point, the classification, the CurLength byte count and the direction mapping stay exactly as they are. A test should check that both entry points give the same packet and byte counts and the same CurCategory for the same datagram and direction. It should also check that the Counting fault point still fires on each path.